The symbol toolbox opens wherever it happens to land, at its own size and above the other windows. It can cover the boxes its symbols are dropped on, sit over the menu, or end up partly off the screen. When it opens, it should appear beside the drop boxes and stay fully on the screen's usable area. If it is already open, it should simply come to the front where it is.

Right now SymbolToolbox::show takes only a parent. It sets the busy pointer, creates or fetches the instance, then shows and raises it, and nothing decides where it goes. I'll give show a rectangle of target boxes in screen coordinates. Only when the toolbox isn't visible yet will it be moved. When no targets are given, it falls back to the owner window's rectangle. The size should be the frame size once the window system has assigned a frame.

The geometry goes into a pure function, PlaceBeside, declared in the header so it can be tested without a screen. It tries right, then left, then below, then above, each with a small gap, and takes the first one the available geometry fully contains. Otherwise it goes inside the targets' top-right corner, clamped onto the screen. The clamp has to cope with a toolbox larger than the screen. Tests should cover each branch, including targets that are partly off the screen, and check that the result always lies inside the screen. The notebook will need to report its symbol targets.